The download benchmark carries its own private scaffolding for driving the core: a secret store that refuses every write, a watcher that waits for a task to reach a final status, a blocking command call with a timeout, reply-to-text formatting, and seeding of a long-lived access token. Other benchmarks need exactly the same pieces, and keeping a separate copy in each tool means they drift apart and every fix has to be made several times. The goal is one shared set of benchmark helpers that this benchmark uses. Its behaviour and its output should stay as they are now.

Today the benchmark defines everything it needs inside its anonymous namespace. NoSecretStore refuses every store, read and remove, so the token store falls back to a file in the temporary data folder. is_final treats "completed", "failed", "cancelled" and "skipped" as terminal. StatusWatch is an EventSink that records the status and errorMessage of each kTransferUpdateEvent payload, keyed by id, and wakes waiters through a condition variable. call dispatches a command and blocks for up to 60 seconds on the reply. reply_text turns a reply into a string. In run, the code computes an expiry roughly ten years ahead and saves a StoredTokens with "zephlane-bench-token", no refresh token, and the "Bearer" type.

None of this is specific to downloads. Another core benchmark, probably an upload or listing one, needs the same fake keyring, the same final-status wait and the same synchronous dispatch. I want these pieces in one shared header, core_bench_support.h, under a bench namespace, so each benchmark includes it rather than copying it. I'm pulling the token seeding out as well, as bench::store_long_lived_token(state, token), because that is the part most easily copied wrong. Another option is to keep the helpers here and have a second tool include this source file. That would tie the tools together awkwardly and still leave Options and main in the way, so a dedicated support header is cleaner.

The shared watcher, bench::TaskWatch, keeps the same wait_final(id, step) and record(task) shape, so the polling loop in run barely changes. The listing fallback still feeds each task from list_transfers into record, and the cancel_transfer call on timeout is unchanged. What it returns can differ, though. Here the status and error come back through status() and error() accessors rather than plain fields, which suggests the shared type holds more than this benchmark reads. I'll adjust the two reads after a final status arrives and leave the rest as it is. All call and reply_text uses become bench::call and bench::reply_text. Errors from get_settings, update_settings and enqueue_downloads still throw or report with the same prefixes.

The shared code has to reproduce the subtle behaviour that matters here. The set of terminal statuses must be the same four, or a skipped task would hang the loop until the deadline. The record function must still ignore payloads without a string id, and it must treat a missing or non-string errorMessage as empty. The call timeout should stay at 60 seconds and keep its "no answer to … within 60 s" text, so failure output looks the same. Token expiry should still be about ten years ahead, with no refresh token, because this benchmark deliberately points oauth_token_url at an address that answers no token, so any refresh surfaces as a fault.

Besides writing the header, the build needs to know where it lives. The include sits next to the other project headers without a directory prefix, so the benchmark target's include path probably needs checking. The includes for mutex, condition_variable and map that served the removed code may now be unused here. I'll leave them unless the build flags them.

For testing, a small check of the shared helpers is worth having. The watch should return each of the four terminal statuses and keep waiting on "running". It should return nothing once the step passes. It should pick up the error message from a record. After store_long_lived_token, the saved access token should be readable with an expiry far in the future. Beyond that, running this benchmark against a local fake Drive server should give the same final status and error text as before.